The doctor tests are split between one table of cases and several hand-written tests: the no-port checks, the `-p` port checks and the pseudo-terminal holder check. The table cannot pass arguments to `doctor`, cannot remove parts of the fake system, and assumes every failing run reports exactly one problem. So any scenario needing these has to be written out by hand, in a form unlike the rest. I want every scenario described the same way, as one row in a single table, so that adding or reviewing a case is quick and uniform.

Right now `kCases` rows are positional aggregates: name, tree, whether the process has the node's group, the node's mode, the expected strings, and an optional absent list. Most rows repeat `true, 0660` just to reach the field they care about. The loop treats an empty `expected` as "clean". Otherwise it insists the output starts with the node's header followed by a Problem line and ends with "1 problem found." Doctor is always run without arguments. Three separate TEST_Fs cover what the table cannot. One removes `sys/class` and then adds a USB device plus a brltty rule. One passes `-p` with a path under the fake root. One builds a pseudo-terminal scenario that ends with "2 problems found."

Several things block folding these in. The table has no argument list. It has no way to say "this path must not exist". The problem count is fixed at one. Arguments need the fake root's path, which differs per run. I plan to add an `args` vector, expanded like everything else, and a `<root>` placeholder in `Expand`, next to `<node>` and `<group>`. I also want a `problems` count that replaces "expected is empty" as the clean signal, because a clean case and a failing case with no particular text are different things. The ending check then builds "N problem(s) found." with the singular only when the count is 1.

For removal, I'll let `Add` treat the text "-" as "delete and create nothing". That needs `fs::remove_all` instead of `fs::remove`, since `sys/class` is a populated directory and plain remove would fail on it. Using remove_all for every entry is harmless: a file or link goes away just as before. A sentinel string keeps the tree a plain list of string pairs. I'll name that type `Tree` so the fixture, `Case` and `Expand` share it. The alternative would be a separate "removed" list, which would add a field almost every row leaves empty.

To stop every row spelling out defaults, I'll give each `Case` field a default and use designated initializers. Designated initializers must follow declaration order, so the rarely set fields, `mode` and `inGroup`, go last. Rows then name only what differs. I'm renaming `inSessionGroup` to `inGroup` to keep rows short.

Some edge cases need care. The starts-with-header check has to go. With `-p` naming a missing port, or with no port at all, the output doesn't begin with the FTDI node's header, and the pty case examines a different device. The clean case still compares the whole output. The pty test used to chmod the pty to 0620, but the loop only applies `mode` to the node. It also gave process 50 a comm. I expect neither affects the two problems reported, but I should confirm the other-user finding still fires without the 0620. The no-port-with-brltty case used to run on top of the earlier removal; as a row it lists the removal itself. `Expand` replaces only the first occurrence of each name, which is enough for every row. `<root>` inside a symlink target such as `@<root>/dev/pts/3` goes through the same path.

The table should pin down, per scenario, the exit code, the exact problem count in the closing line, and the key phrases of each finding and its fix. That covers process 77 found through a link to ttyUSB0, the "does not exist" message, the pty device end not being counted as a holder, and brltty named for a USB device when no port exists. The absent lists keep guarding against the wrong advice, such as brltty when no adapter is present.